The movement listing reports, both the entries by invoice and the exits, differ from what users expect. The entries listing closes with a "Total" line carrying a meaningless trailing "0" column after the amount. The page header prints the date and time next to the title, which users do not want on these listings. The screens also lack the caption that should sit beside the coloured title panel: "Movimento " on the entries screen and "Movimento de Saida" on the exits screen. The summary line, the page header and the screen titles should all match the established layout.

Today `addListingHeader` builds each listing page header by calling `reports::AddStandardPageHeader` with `HeaderDate::DateTime`. That puts a date and time block on every page, ahead of the "PERIODO DE" line and the period text. In `TFormEntQui`, the summary band has the "Total" label and the running total. It also has a third label, `QRLabel32`, whose text is always set to "0" in `beforePrint`. That is where the "Total | 144,00 | 0" summary comes from. Neither feature is wanted.

The header fix is to pass `HeaderDate::None`, so the title, company block and period stay and the date goes. For the summary, I drop the `sZero` label and the line that sets its text. I am not blanking its text instead, because an empty label would still be an object on the band with no purpose. For the panel caption, the shared `InvoicePeriodScreen` constructor now takes a `panelLabel` string next to the existing `panel` text. Both screens are built through it, so each can pass its own wording: "Movimento " with a trailing space for entries, and "Movimento de Saida" for exits. The panel text stays "Entrada no Estoque" and "Saida do Estoque". Every caller of `InvoicePeriodScreen` then has to pass the new argument, and I still need to check which other screens use it.

In the existing test that covers all invoices and a single one, the expected summaries become "Total | 144,00" and "Total | 96,00". I also add a test that builds each screen and checks two things. First, the `PanelLabel` QLabel exists, read null-safely so a missing widget fails the test cleanly rather than crashing, and has the exact text, trailing space included. Second, `Panel1` keeps its text. It then sets a November 2025 period, presses the button, and expects exactly one page. On that page, the first band's texts must contain "PERIODO DE" and must not contain "DATA".

The label is looked up by object name, so it has to be called `PanelLabel` in the screen setup. Which header band index holds the page header is set by the report builder. I take it to be band 0, and I should confirm that while writing the test.